When a cash entry screen is cancelled while a line is still being edited, the user is asked whether to keep that line. If the user says yes but the line fails its checks, the screen should stay open, with the line still in edit. The user can then fix it instead of losing it or leaving the screen in a half-finished state.

Today, CashEntry::cancel calls CheckDataSave(true) whenever the lines table is open and either has rows or is in Insert state. It ignores the result and goes on to the modified/cancel-question logic. So if the user answers yes to keeping the line and the checks then refuse it, for example because the voucher text is missing, cancel carries on regardless. I will use the return value. When CheckDataSave fails and the table is still not in Browse, the refused line is still pending and cancel returns false. I check the state as well as the return value, because a failed check that already left the table in Browse (probably the user saying no and the edit being cancelled) should still let the screen close as before.

The test types a line with an amount but no text and answers yes. It then expects cancel to return false and the last prompt to be "Sie haben noch keinen Belegtext erfasst ...". It also expects the lines to remain in Insert state.